With --skip-existing, the batch read-ahead stalls whenever the check for whether an entry's output already exists has not finished yet. That check runs on other threads. The read-ahead should go only as far as the decided entries and continue later, never blocking composition while it waits for an answer.

Today the wanted callback returns a plain bool, and MayReadAhead consults it. In BatchJob the callback goes through skipped, which calls whole.resultAt(index). That call probably blocks until the existence check for that entry is done. So each Take can sit waiting on a check for an entry far ahead, while the current picture is ready to be composed. I will let the callback answer with an optional bool, where nullopt means "not decided yet". The loop in Take checks it before anything else. An undecided entry makes the loop break without advancing next_, so the same entry is asked again on the next Take. Skipping past it instead would lose that entry's read-ahead. I move the wanted check out of MayReadAhead so it only deals with paths and the output folder. With no callback, every entry counts as wanted. In BatchJob, the callback returns true when skipExisting is off, nullopt when isResultReadyAt is false, and otherwise whether the output is missing.

A test should build a prefetcher whose callback answers only for indices below some moving limit, with one unwanted index. After the first Take, the in-flight count should stop at the first undecided entry. Once the limit is raised, the next Take should fill past it, leaving out the unwanted entry. Every wanted entry should still be taken.